In the manual-updates history tree model, switching an object's visibility and removing an object each carry their own copy of the same lookup. Each checks for the SDK manager, fetches the manual-update manager and logs an error when that manager is null. The copies can drift apart. I want that lookup to live in one place, with no change to behaviour and the same error log as today.

Today switchObjectVisibility and removeObject both start the same way. They resolve the master via masterAt and bail out with false if it is null or sdkManager() is null. They then call manualUpdateManager(), and if that returns null they log "ManualUpdateManager is nullptr" and return false. That is the same block written out twice. I'm pulling it into one private helper, engineManager(), which returns null quietly when there is no SDK manager and logs when the SDK is present but the manager is missing. I declare it static in the header, next to the other private helpers, and forward-declare IManualUpdateManager there. Both callers then become "manager = master ? engineManager() : nullptr", followed by a single null check.

The edge cases must behave as they do now. When the master is null, the helper must not run at all, so nothing is logged, just as the old short-circuit `||` made sure. When the SDK is absent, there is also no log. Only a present SDK with a null manager logs. After that, the visibility and dataset steps are untouched. Other methods near locateSceneToObject probably repeat the same lookup and need a look. A test should cover all three null cases for both methods, asserting false and that the error appears only in the missing-manager case.